There is no cheap way to ask whether a restrictable value, such as an atom's position, is held fixed by a complete restriction. Today the only way is to walk the model, find every complete restriction and look through its members. The qor writer does exactly that while preparing, to mark atoms as fixed. Callers should be able to ask a restrictable directly whether any complete restriction holds it. The answer must stay correct as restrictables are added to or removed from restrictions, and when a restriction is destroyed.

Right now xxRestriction's AddRestrictable and RemoveRestrictable are inline pass-throughs to its reference list. Nothing records on the xxRestrictable itself that it belongs to a complete restriction. xxCompleteRestriction differs from xxRestriction only by class, since its default constructor does nothing special. So anyone who wants "is this fixed?" has to search the model for xxCompleteRestriction objects, as the qor writer's Prepare does with its descendant walk.

I plan to keep a per-restrictable count, completeHolds_, and expose IsHeldComplete() as a check that the count is greater than zero. A count works better than a flag because a value can sit in more than one complete restriction, and removing it from one must not clear it. The base class needs to know whether it is complete, so I'll store a complete_ flag set through a protected constructor that xxCompleteRestriction calls with true. Checking the dynamic class instead wouldn't work in the destructor, because by then the derived part is already gone. xxRestriction becomes a friend so it can adjust the counter, and the counter is mutable because RemoveRestrictable takes a const reference. Add and Remove move out of line. Remove only decrements when the list really removed something, so removing a non-member leaves the count alone. The destructor decrements for every remaining member.

One edge case needs a look: adding the same restrictable twice. If the list accepts duplicates, each add counts once and each remove uncounts once, which stays balanced. The qor writer should then drop its collection pass and ask each atom's restrictable instead. Tests should cover overlapping complete restrictions, removal, destruction, and non-complete restrictions leaving the count at zero.